A label's look and repaint behaviour differ depending on whether it draws itself or a pane draws it, and on whether it has an opaque background. A see-through label that paints itself takes its own separate route. Every label should look the same and repaint only what changed of it, whoever draws it.

Today `Label::paintEvent` returns early when `drawnBy_` is set. Otherwise, for a label that is not opaque, it fills the rect itself when `WA_OpaquePaintEvent` is set, calls `QFrame::paintEvent`, then `drawCaption`. Only opaque labels go through `drawAt`, which is also what a pane calls. So a see-through label drawn by itself and the same label drawn by a pane follow two different code paths, and they can drift apart. `isOpaque` also relies on a private `filled_` flag that only `setColors` sets. That copies what `autoFillBackground()` already records, and it goes stale if auto-fill is later switched off. I want `isOpaque` to read `autoFillBackground()` directly and drop `filled_`. Then `paintEvent` should always hand off to `drawAt(painter, QPoint(0, 0))`, so there is a single drawing path.

The header comments need to match. Repainting covers only what changed of the label, whether it draws itself or a pane does. The `setDrawnBy` comment should say "a pane" and not "the pane beneath it". What I still need to check is that `drawAt` handles the non-opaque case in full: the frame, any background fill, and the `WA_OpaquePaintEvent` fill that `paintEvent` does today. A test should render a transparent label both ways and compare the pixels. It should also check that `isOpaque` changes when auto-fill is toggled after `setColors`, and that a semi-transparent background still counts as not opaque.